The real-click helper in the UI tests treats a click as handled only once some component sees a mouse-up. A combo box that opens its list on the press never lets that release through, because the shown list takes it. So clicking an enabled combo box is reported as "the click never reached the window". The helper should accept that case too, so opening a list by a real click can be tested.

At present the helper adds a global mouse listener that counts only mouseUp. It starts xdotool to click at the centre of the target's screen bounds. Then it pumps until the process exits, and pumps again until the count is above zero. When a ComboBox opens its popup on mouse-down, the popup becomes modal and takes the release itself. A global listener probably never sees a mouse-up in that case, so `handled` stays false and the assertion fails after the 10000 ms pump, even though the click did its job.

I'll count presses as well as releases. A click then counts as handled when a mouse-up arrives, or when a mouse-down arrived and ModalComponentManager reports at least one modal component. A bare press isn't enough, because a greyed control also passes its press to the global listener. I also can't just wait for "some modal" on its own, since a leftover modal could satisfy it before the click lands. Pairing the press with a modal guards against that for the most part. That is also why the calling test now waits, after dismissAllActiveMenus, until the modal count returns to zero rather than pumping a fixed 150 ms. Otherwise a lingering list could take the next click or falsely satisfy this check. The test should pin down both halves: the enabled combo's list opens on a real click, and a greyed control still takes nothing.